The platform-lookup test in the user analysis suite is timing-dependent. After it sees the platformList request arrive, it sleeps a fixed 300 ms and then checks what version was handed to the callback. On a slow or loaded machine, the follow-up version request and its completion may not have run yet, so the test fails spuriously. On a fast machine it wastes time. The test should wait until the lookup has actually settled, not for an arbitrary delay.

Right now the test calls UserAnalysisTool::fetchVersiomnCallBack. It uses waitFor until the fake server has recorded a request to /versionManagement/platformList, then does QTest::qWait(300) before asserting on the handed value. The platform lookup probably triggers a follow-up versionList request from its completion handler. The callback fires only when that second reply is processed. A fixed sleep is a guess at how long that chain takes, so the result depends on machine speed.

I want a condition that means "nothing is still in flight". Replies created by GJHTTPManager's QNetworkAccessManager are children of that manager until they are deleted. A finished reply has had its completion run, and that completion starts any follow-up request synchronously before it returns. So if every QNetworkReply child of GJHTTPManager::sharedManager().manager() reports isFinished(), the whole chain has been handled. I'll add a static helper that checks this with std::all_of over findChildren<QNetworkReply *>(). I'll fold it into the existing waitFor predicate along with the platformList check. The platformList check stays: an empty reply list would pass trivially before the first request even starts.

This needs includes for GJHTTPManager, QNetworkAccessManager, QNetworkReply and <algorithm>. It assumes manager() exposes the underlying access manager, which I should confirm. One edge case is replies left over from earlier cases or tests that are finished but not yet deleted. Those still count as handled, so they don't block. The existing assertions on handed, both present with the expected version and absent, should now pass deterministically.